Ctrl+Q is supposed to quit the app no matter which window has focus. Today it only takes effect from some windows. If a sheet, panel or dialog is open, quitting should close it the way its own cancel would, and then the normal quit protocol decides. A second Ctrl+Q while the quit alert is asking must not answer that alert.

Right now TolvaneApp::requestQuit hands the request straight to delegate_.requestQuit(). The only ways in are the quit item and closing the last window. Nothing catches Ctrl+Q across every window. A modal sheet, panel or dialog that is open when quitting starts stays open, and the quit protocol ends up running underneath it. I want one object owned by TolvaneApp, quitFromAnyWindow_, built with a callback into requestQuit. It gets installed on the QApplication as both a Qt event filter and a native event filter, so the shortcut is seen whatever window is focused and on native input too. Putting a shortcut on each window would miss dialogs and panels that are created elsewhere.

In requestQuit I close the open modal windows first, as their own cancel would, and then call the delegate. The quit alert is modal too, so if delegate_.isAsking() is true the request has to return at once. Otherwise a repeated Ctrl+Q would dismiss or answer the alert. The member goes after environment_ because of initialization order. Tests should check that Ctrl+Q from a secondary window and from inside a dialog closes the dialog and then reaches the quit protocol. They should also check that Ctrl+Q while the alert is up changes nothing.